When a filtered list runs, the filter box loses its corners and sides the moment the form is read. During the wait and any empty-result message it looks broken. The box should stay whole for as long as it shows, and the main frame's sides should come back once it goes.

Right now `filter_form` creates `core::FrameSides` as a local for `kFormTop`..`kFormBottom`. It does this so the full-width box can draw over the main frame's sides. Because it is a local, its lifetime ends when the form returns. The frame's sides then come back over the box edges while the box is still on screen: during the search, and during any warning about an empty result. The fix is to move the guard out to the caller in `PL_T`, inside the `with_filter` branch, so that it lives as long as the filter box shows. A comment on `filter_form` should say that the caller now gives the sides back.

I am not making `filter_form` return the guard. Keeping it a plain RAII local in the caller is simpler. It also matches the list code elsewhere, which brackets extract and the empty-list message the same way.

Edge cases are Esc from the form, where the guard still ends with that branch, and the path without a filter, which takes no guard. A test should check that the box corners stay intact through the wait and the empty-result message, and that the frame sides return afterwards.